The My Books list shows only a book's own title or its file name, so books from a series can't be told apart or ordered, and a FictionBook's cover and annotation never appear. The list should show series and number in the title, and show the chosen book's cover and annotation beside it.

Today this header declares DisplayTitle as giving the book's "BookTitle" or else its file name without extension, plus author and read percent. A book converted from a FictionBook probably keeps more than that: a "Sequence" property stored as "Series|3", a "Cover" property, and an "Annotation". I mean to keep DisplayTitle's signature and fold the series into it as "Title (Series, 3)", dropping the number when there is no bar. The header comment has to say so, because CompareBookTitles sorts on this same string. For the cover I am adding a declaration that returns the picture's kind and its base64 data. It is read from the book's first page, where the picture sits inline as a data: source.

I am not storing the picture as a property. It is only read when a book has "Cover" set. Any load error, or a source with no ";base64," or no closing quote, gives an empty result and not a failure. The dialog, which already has these changes, decodes the data with QPixmap, shows a side panel, and turns the " / " that joins annotation paragraphs into blank lines. Tests should pin down the title with and without a number, the title with no series, and an empty cover for a book without "Cover" and for a malformed data source.